The masterLevelSteps test sits in the storage and settings test file, among tests of stored values, settings stores and disk-full handling. It exercises MasterLevel against a recording mixer, which is sound and volume behaviour. That placement makes the storage tests pull in sound headers. The test should live with the master-volume tests instead, so each suite covers one area and stays easy to find.

Right now this suite includes sound/MasterLevel.h and support/RecordingPlatform.h only for masterLevelSteps. That test builds a RecordingMixer with wave bounds 0 to 65536 and no wave-in channel. It checks a step of 6553 and a muted start. It then checks the wave level after apply("0"), apply("10") and apply("3"), checks that mute() zeroes it, and checks that a MasterLevel with no mixer treats every call as a no-op. None of this touches stored values or the settings store. The volume-box suite, which already checks the master slider and the MasterVolume setting, is where it belongs.

I will move the method unchanged, with all its assertions, into that suite after the master-slider startup test. The two includes go with it. Dropping them here leaves the storage suite with only core, platform and support headers.

Splitting MasterLevel into a separate suite of its own would also work. But the volume tests already share the same helpers, so a move is the smaller change. What needs confirming is that the target test file already links against the sound code and the recording-platform support. The moved test should pass as before, and the storage suite should still build without the sound headers.